The test helper that gives a test thread its own mount namespace keeps its "did it work" state in a hand-rolled static int, plus a separate static QString holding the failure text. This is clumsy and easy to get wrong. It should set up the namespace once, remember the outcome, and report the same reason on every call, with less code.

Today privateMounts uses a static int, done, that starts at -1. On the first call it tries unshare(CLONE_NEWNS) and then makes "/" recursively private. If either step fails, it formats a message from errno into a second static, s_why(). Every call copies that message into *why. The logic is sound, but it is spread over a tri-state flag and a helper function. Nothing but convention keeps the two statics in step.

I'll replace both with one function-local static const QString, built by a lambda that runs once. An empty string means success. Otherwise it holds the same "no mount namespace of its own: … (run the test as root)" text as now, with errno read right after the failed call. The function then always sets *why to that string, empty on success, and returns failure.isEmpty(). Thread-safe static initialization comes free. The s_why() helper goes away entirely. Callers that read *why only on a false return should see no difference. One thing to check: a failure message must never come out empty, and it cannot, because the literal text is always there.